The SOCKS socket tracks its negotiation phase as a bare number from 0 to 3, so the code reads as magic constants, and nothing can react when the phase changes. Each phase should have a clear name, and every phase change should go through one place.

Today socksState_ is a uint8_t, and the code compares it to 0, 1, 2 and 3. Those numbers mean idle (or done), greeting sent, authentication sent and connect request sent. ProxyNegotiating checks socksState_ != 0, and Connect, TransportConnected, SocksDoAuthenticate, SocksDoConnect, TriggerDataAvailable and HandleReply each assign or test the number directly. The HTTP tunnel base class is getting the same treatment, with a named state enum and a single change method, so the SOCKS layer should match it.

I'll add a private uint8_t-backed enum whose values keep the current numbers, so behaviour doesn't change, plus a SocksStateChange method. Every assignment then goes through that one method. This gives a single place for later hooks such as tracing. A setter is better than a plain rename because the raw assignments are scattered across error paths, including the catch block in Connect. The loop in TriggerDataAvailable keeps "before" as the enum type. Tests should confirm that the negotiation sequence and failure resets behave exactly as they do now.